The Clear tests build two separate programs to check the two answers to the same confirmation box. One declines, the other accepts. Each program is set up from scratch, and the box's text is written out twice. The refusal case should be checked on the same game that the acceptance case then clears. That keeps the suite shorter and the shared setup in one place, and it still proves that answering No leaves the game untouched.

Right now NoChangesNothing starts its own TestProgram and spins a little. It answers No to Main_F.Clear and checks the transcript and that p.main().version() has not moved. It also reads SpinLog(3). EmptiesTheGameButKeepsPredictionUndoAndSettings starts a richer game from a USER.FIL. It has 40 spins, ExpectDone set, and leftover Hit_Count and Hit_T text. It answers Yes and then checks what the windows show. Both tests expect the same beep-and-msgbox preamble. I will fold the refusal into the larger test, just before the Yes. I will hold the preamble in one string and append each answer line to it.

Declining on the richer game is a stronger check, because the version has to survive a state with leftover figures and a set ExpectDone. The Yes that follows then clears that same state, so both branches run on one game. Every check the Yes case already makes on the windows stays where it is. I drop the SpinLog(3) check. The unchanged version is the real proof that nothing was written, and the checks after the Yes cover what Clear resets. I need to make sure the No adds nothing to the transcript beyond the box and the answer, or the Yes assertion that follows would be reading a polluted state.